The About window has a fixed size. When the system font is wide, the text in the type, explanation, version and fourth label gets clipped or runs past the window edge. Each of these lines should stay fully readable within the fixed width, shrinking its text when necessary.

Right now the TAboutForm constructor sets the photo pixmap and the version text, then fills lblUrl from homeUrl and hides it when homeUrl is empty. Nothing adapts the labels to the font. Because the window cannot grow, any metric wider than the design font makes lblType, lblExplain, lblVersion and Label4 overflow. I don't want to make the form resizable, since the layout is built around the photo at a fixed size. I'll apply the existing kd36::QtView::fitToWidth helper to each of those labels, which means including qt_view.h. I probably need to confirm that fitToWidth reduces the font size rather than eliding the text, because the version string has to stay whole.

The call has to come after the immediately-invoked lambda that writes lblVersion. Otherwise the helper measures the placeholder text and not the real version. lblUrl gets its text later and I leave it alone. That is fine as long as URLs stay short, but it may need the same treatment later. A test should force a wide font and check that each label's text width stays within the label's width. It should also check that the text itself is unchanged.